The audio header exposes more than the rest of the engine needs. It declares a typedef for the module's entry point and a function that opens the module at an arbitrary path, yet callers only ever want the backend beside the executable. The header should expose only what callers need. Its comment should still tell module authors the exact signature the exported C function must have.

Today the header declares AudioModuleEntry, a function-pointer alias, and openAudioModule(path, failure). The implementation file uses them itself. It builds the folder from executableFolder(), casts the result of moduleEntry, calls it with kAudioBackendVersion, and turns a null answer into an "is from another build" failure. That sequence of finding the executable's folder, resolving the symbol, checking the version and reporting the reason is not specific to audio. A generic helper in the platform ModuleEntry header, moduleBackendBesideExecutable<AudioBackend>, can do it given the file name, entry name and version. With that helper, audioBackend() becomes a single call, and both the alias and openAudioModule lose their only user.

I drop both declarations rather than keep them as thin wrappers. Nothing should open the audio module from another path, and keeping them would invite that. The alias was also how a module author learned the entry's signature, so the comment now spells it out: `const AudioBackend* entry(unsigned version)`. The failure reasons for an unknown executable folder and a wrong build now come from the helper, so I need to check that its wording is still clear in the log line. I also need to confirm that no other code, such as the OpenAL module itself, refers to AudioModuleEntry or openAudioModule. A test should pin down three things: a missing module yields null with the reason logged once, a version mismatch yields null, and a matching module returns its backend.